When a download passes through several sources, the recorded result can lose a stronger reason an earlier source gave. A write error or download error gets replaced by a later source's weaker note, or by "not found" or a timeout. The strongest reason should survive into the result and the log.

Today the default retrieval copies f.routeResult into noted once, and any later note simply overwrites it. A fallback retriever's own "not found" or "Timeout @ the … server" text also ends up as the final result with nothing checking for an earlier reason. So "Download error (DE1)" can be lost. A single source's time-out can also stand in for the whole retrieval, when the cache actually answered with a 404.

I want to rank notes: write error above download error above any other reason, with empty or unanswered notes counting for nothing. A later note then replaces noted only if it weighs at least as much. result_and_log falls back to routeResult when its own result says only "missing" or "unanswered". Both places need the same failure texts and the same unanswered test. So I'm moving write_failure and download_failure into this shared header, next to a new unanswered_failure, says_unanswered and says_missing_or_unanswered, and routing ReplyWatch::record and the Quorvane texts through them. I'm matching case-insensitively on substrings rather than on exact text. Tests should pin two things: a later weaker note leaves "Download error (DE1)" in place, and one source's time-out still gives "not found" when some server answered.